The fast check for how many leading bytes of some text are ASCII lives privately inside the Windows-1252 code. Other text handling, such as UTF-8 validation of mostly-ASCII markup, should be able to skip ASCII runs the same way, and that shared check needs tests of its own.

Today an anonymous-namespace `AsciiRunLength(const char*, std::size_t)` in the Windows-1252 source reads eight bytes at a time with `memcpy`. It stops at the first word where `0x8080808080808080` finds a high bit, then finishes byte by byte. `AppendDecoded`, `EncodeTo` and `CanEncode` call it with a pointer and a remaining size. I want one public `AsciiRunLength(std::string_view)`, declared in TextEncoding.h next to `Utf8Lead`, so that the UTF-8 checker and other readers can probably use it too. The three Windows-1252 callers then pass `substr(i)`, and the private copy goes. The shared version should take 64-byte blocks before the 8-byte words and the byte tail, since markup is mostly ASCII.

Bugs in the handoff from one block size to the next are the risk. A test should use a 130-byte run of 0x7F, the highest ASCII byte, which is past two 64-byte blocks with a tail left over. The whole run should count. Every prefix length should count exactly. A single 0x80 at each position should end the run right there. That covers the edges at 0, 8, 64 and every point between them.